When one of the award forms (the cover page or the adjustment form) appends to its text file, the user gets a bare "Appended Successfully." box. It doesn't say where AWARDS.TXT or AAAFORM.TXT went, and there is no way to get to the file from the dialog. Users then have to go searching the data folder by hand to attach or print the form.

The success box should name the file's full path and offer to open its folder. The form's buttons should include a "Show in Folder" button. It is disabled until a file exists and disabled again once the file is deleted.

Today the award form dialogs call the platform message with only "Appended Successfully." The test expects exactly that, with no detail and no folder action. The buttons row has Append and Delete but nothing that points at the written file. The player details, extract, club membership, view MP, manual and edit MP dialogs are getting the same treatment at the same time, so the award forms should behave the same way and not be an exception.

I'll route the award forms through the shared written-files support in ui/WrittenFiles.h, as the sibling dialogs do. That covers both the detailed success box and the Show button, and it avoids building a path string and a folder-opening call inside each form. The path the box reports is the data folder joined with the file name, for example folder + "/AWARDS.TXT". The folder that opens is the data folder itself. The tests build both from dir.Path().

The Show button's enabled state has to track whether the file exists, not just whether an append happened. Before the first append it is disabled. After a successful append it becomes enabled. On the cover page's Delete, which removes AWARDS.TXT, it has to be disabled again. Appends that get refused should probably leave it alone; the adjustment form has one where the add-to number is bad and nothing is written. I still need to check where the buttons struct is built so that Show exists for every form that uses it, and I haven't yet confirmed its tooltip wording for the award forms.

In the tests, ExpectMessage now takes a second argument, true, to accept the "open folder" choice. After the cover page's append, the test asserts WrittenDetails lists the full path and OpenedFolders lists the data folder. On the cover page they also check that Show is disabled beforehand, enabled afterwards, and disabled after Delete. For the adjustment form, asserting OpenedFolders after the successful append is enough. The existing content checks on AAAFORM.TXT stay unchanged.